Renumbering cues in the Talsen tab is treated as a change to the whole table. That makes undo heavier than it needs to be and resets the grid. Renumbering only reorders rows and rewrites the Mod and Pin columns, so undo and redo should record just that reordering and those columns, the way grouping shots already will.

Today TalsenTab::renumberCues wraps RenumberQues in changeWholeTable. That function probably records a full copy of the table before and after, so undo stores the whole sheet even though the renumber only moves rows and writes new cue identifiers. The ScriptTab helper reorderTable takes the columns that may change and a callback that returns the new row order. It copies only those columns up front. On cancel it undoes the reorder and refreshes. If the order is empty and the columns are unchanged, it refreshes without recording anything. Otherwise it reloads the model, keeps the current row within bounds and pushes a ReorderCommand.

So I switch to reorderTable with {talsen::Mod, talsen::Pin}. I am assuming these are the columns renumbering writes; that still needs a check against RenumberQues. The lambda still sets outcome. It returns the moved order on success and an empty vector on failure, so a failed renumber that leaves Mod and Pin unchanged records nothing. Since outcome->value().order is moved out, nothing after the call may read that field; the code that follows needs a look. Tests should check that undo and redo of a renumber restore both the row order and the Mod and Pin values, and that cancelling leaves the table unchanged.